The text functions of index expressions, such as UPPER and LOWER, need to change case according to the table's code page. Right now the only case mapping available to them is plain ASCII (my guess at the cause). Accented letters in a single-byte code page like 1252 or 866 are therefore left alone, and keys disagree with dBase. The wanted behaviour is real per-byte case mapping for installed code pages. Multi-byte code pages must keep the bytes of their characters intact, and a code page that is not installed should fall back to ASCII.

The code-page module already caches converters in CachedCodePage under gConverterLock. For single-byte pages it holds a TSingleByteTable, with Chars going from byte to UTF-16 and Bytes going the other way. What is missing is a way to get a whole 256-entry case table in one call, so the expression evaluator can map bytes quickly without converting each string. I plan to build that table once, probably when the parser is constructed, because running ICU on every evaluation would be slow. The first step is to fill ASCII defaults before taking the lock. That way an uninstalled page, where no Converter exists, still returns a usable table and the call returns false.

For a single-byte page I take each byte's character and apply u_toupper or u_tolower to it. I map the result back to a byte only when it fits in the BMP and the page actually has it. Bytes that decode to U+FFFD are skipped. A byte whose partner is missing from the page, or lies outside the BMP, keeps its own value. For a multi-byte page I don't attempt any mapping of lead or trail bytes. Instead I record the lead bytes from ucnv_getStarters, looking only at 0x80 and above, so the caller can step over whole characters. ASCII letters still change case.

Tests should cover:
- 1252, where 'é' maps to 'É' and 'ÿ' maps to 'Ÿ', which that page also has.
- A DBCS page, where lead bytes are flagged and ASCII letters still map.
- An uninstalled page, which returns false with only ASCII mapped.